Text commands such as the CSV export read and decode the whole log on a single thread, so large logs are slow to turn into text, even on a machine with spare cores. The aim is to let a command decode the log on several threads and still produce the same text in file order. Output handling must not change: output appears whole or not at all, failures are reported as one line, a log without frames gets a warning, and progress still shows on stderr.

Today RunFrameCommand opens the log and then the output, refusing an OUT that is the log or one of the other inputs. It then wraps a CommandSink in ScanWithProgress. The sink decodes each frame head into a record, hands it to the FrameCommand, and flushes the buffer once it reaches FlushThreshold. The frame count comes from the sink, and any read problem comes from the scan. All of this assumes one sequential FrameHeadSink, so a command that wants to decode blocks in parallel through core::DecodeLog has no place to plug in.

I want to split the runner in two. RunTextCommand keeps the opening, refusal, commit and reporting logic, and it takes a TextMaker: a callable that fills the OutputFile and returns a DecodeOutcome (Problem and Frames). Those two fields replace readProblem and sink.Frames(). RunFrameCommand becomes RunTextCommand over a single-threaded maker, so existing commands keep their behaviour. I prefer this to adding a thread count to RunFrameCommand, because the sink numbers the frames it hands to FrameCommand in order with shared state. A parallel command needs its own per-block work and the order of delivery, as the CSV one will. The header has to include the progress, log_file and output_file headers for the alias.

The order of the checks has to stay the same: a failed write outranks a read problem, which outranks a commit failure. The warning fires only when the outcome counts zero frames. DecodeWithProgress's keepGoing should stop the run when output.Failed() is set. Tests should pin down: the same frame-command output as before, the no-frame warning, a failed write reported alone, and a refused OUT leaving no output.